The payroll benchmark, which runs "Toplu Bordro" for 1,000 persons over six years of months and compares the time to a plain QPdfWriter drawing the same pages, only measures a database where neither cards nor months hold an SGK status. Real databases hold months saved by the current program with their status, as well as older or imported months without one, which read their card's status. The benchmark should measure both kinds in one run and report each separately. The speed goal should also tighten from 1.5 to 1.25 times the plain writer.

Today `fill()` inserts each person's `PersonelBilgi` card and 72 `PersonelPuantaj` months with no `Per_SSKStatu` and no `PUA_SSKSTATU`. So every month takes the path where the status has to come from the card. Elsewhere, `ayOranlariniTamamla` now gathers each distinct TCNO and stored status together with the card's rate and status in one query, through `kartinAlaniSql` and `kartinSgkStatusuSql`, instead of building hash maps of the cards. A month that holds its own status probably takes a different path through these readers, and that path is never timed. I want both paths in the same run, and each figure labelled so they can be compared.

The simplest way is to make `payrollToPdf` data-driven with a single bool column, `statusStored`. One row covers months and cards without a stored status, the other covers months holding their status. `fill` takes the bool and writes the same status to the card and to every month of that person, or writes a null QVariant to both. For the stored case I use "1" for most persons and "2" for every tenth (`p % 10`), so both statuses appear in the data. I considered a second benchmark function or a second fixture, but that would duplicate the whole setup, the timing and the pairs loop. A data row reuses all of it.

Moving to data rows breaks two `static` guards. The first is the one-time memory report. Its purpose is that the peak resident size means something only on the first run of the program, so it should stay program-wide. I leave it as it is and only reword the comment to make that clear.

The second is the pairs guard, which runs seven alternating pairs of the paper and the plain writer and reports the median ratio. It has to run once per data row, not once per program. Otherwise the second row would never get its median, and that median is the number we actually judge. I replace the bool with a `QSet<QByteArray>` keyed on `QTest::currentDataTag()`. Each tag pairs once, even though QTest runs a benchmark body more than once.

The first `qInfo` line gets the data tag as a prefix so the two rows can be told apart in the output. The goal text changes to 1.25 in both messages and in the header comment. The header comment also describes the two kinds of database now measured: months and cards without a stored status, where each month reads its card's status, and months holding their status as the program stores it. The insert statements need the extra column and the extra bound value. The bench fixture's `UPDATE Firma` and `lawSet` stay the same.

One edge case: in the stored row the card and the months agree on the status, so the printed amounts should not depend on which path a month takes. Mixed data, such as a month holding a status while its card has none, is covered by the correctness tests that share the month and card cases, not by this benchmark. The test should still check that `sprPersonel->MaxRows()` equals `kPersons` and that the PDF file is not empty in both rows. Those checks already sit in the body, so they now apply to each row.